The band saturation bank is one of the more expensive processors in the chain. Each active band runs through its own biquad and shaper one sample at a time, so the cost grows with every band that is switched on, up to all 21. I want the bank to process its active bands several at a time so that heavy settings use much less CPU. The sound must stay the same: the filter output should round exactly as it does now, and each band's saturation curve should be unchanged. Bands that turn on or off between blocks must keep their filter state.

Today `process` resets the filters of newly started bands and then hands `bandshape::addBandChanges` a callback that calls `processBand` for each band and channel. `processBand` builds a `Shaper` from that band's amount, frequency and the crossover. For each sample it runs `filter.process` and adds `shaper (y) - y` into `added`, then resets the filter if its state is no longer finite. The work is all scalar and per band. The SIMD width is never used, and the `Shaper` constructor runs again on every call.

My plan is to pack the active bands into lane groups in band order, four per group, using the new `PackedBands`, `LaneSections` and `LaneStates` helpers in the shared header. Each channel then loads its states, runs `processGroup` once per group for each input sample, and stores the states back. Because states are loaded and stored by band, the packing can change from block to block without losing any band's history. The shaper needs a lane form too. I'm adding a `LaneShapers` struct that holds blend, mix, tanh bias, pre-gain, offset, normaliser and clipper gain for each lane, filled once per block from a real `Shaper`. That keeps the coefficient maths in one place and avoids duplicating it. Its `change` method repeats the `Shaper` steps on a whole `Vec` and returns the shaped signal minus y, as the old code did.

For exact agreement, the tanh used to compute `tanhOffset` and `tanhNormaliser` has to be the same tanh the vector path applies. Otherwise the curve would no longer pass through zero in quite the same way. So `Shaper` itself, in both its constructor and its `operator()`, switches from `std::tanh` to `lanes::tanh`. That shifts the scalar output slightly compared with `std::tanh`, but scalar and lane results then agree, which matters more to me.

Some edge cases need care. Lanes past `packed.count` are padding. They get a neutral `Shaper (0, 1000, 1000)` and are never stored back. The tanh branch is expensive, so I keep a per-group `anyTanh` flag that is set only when a real packed lane has blend below 1. Within such a group, `select` still keeps the plain clipper value for lanes whose blend is not below 1, matching the scalar `if`. The non-finite check moves to after `states.store`. It walks the packed bands and resets any band whose state is no longer finite, so one blown-up band cannot poison the others. Started bands are still reset before packing.

In the header I remove `processBand` and add the `LaneShapers` declaration plus the `packed`, `laneSections`, `laneShapers` and `laneRows` members. `addLaneChanges` takes over from `addBandChanges` for feeding rows and adding the results into `added`. I should check that its chunking and accumulation match what the old helper did with `added`.

Tests should check that the lane path matches running a scalar `Shaper` after the section for each band, sample by sample, across random amounts that cover both blend regimes. They should also check that changing which bands are active between blocks keeps every band's state continuous, and that a band fed non-finite input is reset without affecting its neighbours. Another test should cover counts that are not a multiple of four, so padding lanes never leak into the output.